The agreement pages (terms the user must read and accept) currently get handed to the web engine with all their markup. Inline styles, refresh tags, forms and local-file pictures reach the engine, and the engine then has to refuse them one by one. We want agreement documents to pass through the same content-writing step as news items and alerts. Then the engine never sees a refresh, a form, an input or a local picture, and no navigation is ever attempted. Pictures over http must still show, and a long document must still be long enough to need scrolling.

Today the hostile-document test in the agreement suite proves containment by watching the engine refuse things. It waits for a "Web content: refused navigation to" warning ending in "refresh". It clicks the #send button and waits for another ending in "steal ". For the absolute local picture and the one beside the file, it looks for "refused to load … (only http and https resources are read)". It also compares the geometry of #outside and #beside against the #web picture to show the local ones did not render. All of that assumes the markup reached the engine intact. Once agreement documents are written by the content-writing step, as the alert and news-feed tests now assume for their pages, that assumption no longer holds.

The right assertion is now absence. I'll query the frame for "meta[http-equiv=refresh], form, input, #outside, #beside" and expect a count of 0. There is nothing to click any more, so the refusedNavigation string and the mouse click go away. I'll also turn the old positive expectation into a negative one. In the final loop over warning texts, besides still forbidding "hunter2", no warning may start with "Web content: refused navigation". If one appears, something got past the writer and the engine had to step in. That is exactly the regression this test should catch.

The http picture still has to show, and the server journal check that only "/pictures/de.png" is requested stays as it is. I have to be careful with timing, though. The old test waited on warnings before reading #web's geometry, and that waiting happened to give the picture time to load. Without those waits, reading the size straight away could catch it before it arrives. So I'll poll with QTest::qWaitFor until the width is 6, with a 10000 ms limit, the same way the alert test does. The later checks on the URL and the #title text stay unchanged.

The less obvious fallout is height. Several documents here get their length from `<p style='height:3000px'>terms</p>`. The writer drops style attributes, so that paragraph would collapse, and the document would probably fit in the view. That would likely break ReadAndAgree and anything else that depends on the reader having to scroll. The height has to come from text the writer keeps. A `<pre>` with 200 newlines does that, because preformatted whitespace survives without any style. I'll put this in one small helper that returns the "terms" paragraph plus that `<pre>`, and use it in TallDocument, in the hostile document and in the inline-picture document. That keeps the three in step, and the comment can say why no style is used.

The inline-picture test still builds its data-URI image the same way. Only its tail changes to the shared tall terms. Its memory and decoding checks are untouched by this change. The comment on TallDocument stays accurate: it is still taller than the view and still carries the marker the script changes.

The tests should pin down six things. Refresh, form, input and local pictures are absent from the DOM. No refused-navigation warning is ever logged. The http picture still reaches width 6. The password value never appears in a warning. The agreement itself can still be read and accepted afterwards. The documents still need to be taller than the view. If the shared helper doesn't achieve that, ReadAndAgree will probably be the test that reveals it, so it's worth running the whole suite.